The JSON reader, writers and describe helpers don't match the project's formatter style. They use one-line function bodies, compact case labels like `case 'n': scratch_ += '\n'; return true;`, and headers where `<nlohmann/json.hpp>` sits in its own block after the standard includes. Running the formatter over these files rewrites them, so any real edit comes with unrelated churn and a formatting check cannot pass cleanly. I want these sources to be formatter-clean, with behaviour exactly as it is today, so that later diffs show only meaningful changes.

Several places in the reader are written compactly. `is_digit`, `ends_plain_run` and `Reader::error` are one-line functions. The escape switch in `parse_escape` puts each append and its return on the label's line. `skip_escape` stacks eight case labels on one line. `describe` and `read_f64` use one-line cases over `Number::kind`, and so does the number branch of `read_value`. The writer's `append_quoted`, `debug_quoted` and the `describe`/`describe_found` helpers follow the same pattern. In two headers, `<nlohmann/json.hpp>` is separated from the standard headers by a blank line.

None of this is wrong as code. It simply disagrees with the formatter's rules, which probably forbid short functions and short case labels on a single line and merge angle-bracket includes into one sorted block. As long as the files disagree, every run of the formatter produces a large diff that has nothing to do with the edit being made.

I could wrap these spots in formatter-off comments or relax the style to allow short cases. Both options leave a special case that has to be remembered and defended. Reformatting by hand invites small inconsistencies. So I run the formatter over the affected files and accept its output as is: each case body on its own indented lines, each function body on its own line, and includes sorted into one block. This changes layout only. No token meaning or control flow changes.

A few spots need a careful look to confirm the layout change is harmless. In `skip_escape`, the eight labels that fall through to a shared `return true;` become one label per line. That is the same fallthrough, and the `'u'` case with its braces is unaffected. In `parse_escape`, `case 'u': break;` still leaves the switch and continues to the hex decode through `decode_hex`, and the default still fails with `kInvalidEscape`. The switches over `Number::kind` in `describe`, `read_f64` and `read_value` stay without a default, so a missing-enumerator warning would still fire if a new kind appeared. `describe` still falls out of the switch for `f64` to the floating point text. In the headers, `<nlohmann/json.hpp>` now sorts between `<cstdint>` and `<optional>` in one header, and before `<string>` in the other. That is only safe if no header depends on include order, which seems unlikely for these headers. I still want a build to confirm it. `pipeline/core/error.h` stays in its own quoted block.

The other touched files in this sweep are the writer's quoting routine, `debug_quoted`, and the value `describe` with its two `describe_found` overloads. They get the same treatment so the whole JSON area is consistent in one pass rather than drifting file by file. Other sources may need the same pass, and that still needs a look.

No new behaviour means no new behavioural test. The existing reader and writer tests should pass unmodified: escapes, error messages such as the recursion limit and control character texts, and number kinds. The real check is that the formatter, run again over these files, reports no changes, and that everything still compiles cleanly with the reordered includes. I plan to verify both before calling it done.